The workspace view's constructor is one long block that builds the page sidebar, its footer (user, connection, settings and sign-out) and the bottom status strip. It then wires every signal and the whole model observer far below, in a single big lambda. Finding which handler belongs to which widget means scrolling back and forth, and any change to one region risks touching the others. I'd like the constructor to read as a short outline of the layout, with each region's handlers kept beside the widgets they serve. Nothing the user sees or can do should change.

Right now the constructor runs top to bottom. It creates the horizontal split and the sidebar box with its scroller and `list_`, then builds the footer with the `who` box, `connection_`, the settings button and the logout button, and appends the footer to the sidebar. Next it puts the sidebar, a vertical separator and `content_` into the split, appends a separator, and builds the status strip with `status_`, `pending_` and `source_`. Only after all of that does it connect `list_.signal_row_selected`, the settings click, the logout click, and then install `observer_` with an inline switch over `AppModel::Property`. It finishes by calling `buildSidebar()`, `updateFooter()` and `updateStrip()`. The `settings` and `logout` pointers only stay in scope that long so they can be wired at the end.

I'll split this by region of the screen, which is how the layout already groups itself. One helper makes the sidebar and returns it. It calls a second helper for the footer, and a third makes the status strip. Each returns a managed `Gtk::Widget*` that the constructor appends. The constructor then just assembles the split, the separators and the strip, installs the observer and runs the three initial updates. The observer's switch moves into a member function taking the property, so the lambda becomes a one-line forward. I'm not going to turn the regions into separate widget classes. They share the member widgets (`list_`, `rowPages_`, `selecting_`, `connection_`, `status_` and the rest) with `buildSidebar`, `updateFooter` and `updateStrip`, and pulling those apart would be a much larger change for no behavioural gain. Plain member helpers keep everything on `this`.

Each signal connection moves next to the widget it belongs to. The row-selected handler goes right after `list_` is configured, and the settings and logout handlers go right after those buttons are made. This removes the only reason those locals outlived their section.

Ordering is what I need to check. The row-selected handler must exist before `buildSidebar()` fills and selects rows, and it does, because the sidebar helper runs during layout, well before the final calls. The `selecting_` guard still suppresses the programmatic selection, as it did before. The observer must not fire into half-built widgets. It is still installed only after every region is appended, and the initial `buildSidebar()`, `updateFooter()` and `updateStrip()` still follow it in the same order. The helpers use only members that are already constructed by the time the body runs, and the destructor still disconnects `observer_`. The switch body should move across verbatim, including the `default: break`, so that properties it ignored before are still ignored.

The header needs the three builder declarations and the handler declaration, with short comments saying what the sidebar and the status strip contain. I'll also keep the footer's spacing and the separator between the sidebar list and the footer exactly as they are. That region probably also carries the brand mark from the login code, which now comes from the icon theme. That is worth confirming when I touch the footer.

Since this is meant to be behaviour-preserving, the existing shell-window tests are the main guard: they drive pages, preferences and sign-in through the real window. I'd want them, or a small addition, to pin down a few things. Choosing a sidebar row switches the model's page. The settings button opens preferences. The application icon, looked up by its icon name, appears somewhere under the workspace root. Any of these would break if a connection got lost or reordered in the split.